The gcrypt interoperability test for signatures must keep passing after the core signing operations stop handling the Java point form themselves. From now on they take and return points as native words, and only the JNI exports convert. The test needs to feed gcrypt the same public key bytes as before.

Until now the core library converted between the Java record form and native words itself, with lpoint_from_java and lpoint_to_java in the point code. The exports handed records straight to sign_set_parms, sign_get_public_key and sign_agree. I am moving that conversion into the JNI exports through jni/java_forms.h, so the operations deal only in native words. The gcrypt test calls sign_get_public_key directly and builds the "04"-prefixed qhex from the raw bytes of pub.x and pub.y. Those bytes were in record form. With native words the hex would come out in a different byte order and gcrypt would be given a different key.

I could byte-swap the words in the test, but that would add a second copy of the conversion that might drift from the exports. Instead I'll pass the result through record_point, the test helper that calls the exports' point_to_java, and keep the hex code unchanged. The secret key taken from sign_get_secret_key is not a point, so it stays as it is. The test should still show that signatures made on either side verify on the other with the converted key. Other tests that call the operations directly need the same treatment, through native_point on the way in and record_point on the way out.